The ratio summary printed after the benchmarks writes the default "/threads:-1" suffix in several places, once in each loop and once in each goal check. If one copy is edited and another is not, the goal column silently goes blank. I want one definition for that variant and the same table output.

Right now each loop walks a list of C strings ("-1", "1", "2") and builds `arg` by joining "/threads:" to each one. A separate literal "/threads:-1" then decides whether the row gets its goal: "0.5" for the whole render against bare projection, and "1" for the composed mosaics against remap. That gives four copies of one idea. A typo or a later rename in only one place breaks the match, and nothing reports it. The row just prints "-". I could compare the short `threads` pointer to "-1", but that is a pointer comparison on `const char*` and is easy to get wrong.

Instead I name the default suffix once. Both loops run over a list of full `std::string` suffixes that starts with it, and the goal check compares against that same name. Binding `const std::string&` in the range-for is fine, because the initializer list's temporaries live for the whole loop. The benchmark names and goals should not change. A check of the output should confirm that only the -1 rows carry the 0.5 and 1 goals.